The audio engine's stage buffers (source, destination and work buffers, the stage buffer pool's kept buffer, the file image) are all declared as plain standard vectors, and that element and container choice is repeated in every signature across the phonograph EQ and anti-EQ stages, resampling, the pool and the pass. This makes it impractical to change how stage memory is allocated without editing every stage. I want every stage buffer to use one engine-wide buffer type, so that allocation policy is decided in one place and stays consistent everywhere.

Right now PhonographEQ and PhonographAntiEQ bind the StageIo members `in` and `out` as references to std::vector<double>. The scratch work buffer and rumbleTail are local std::vector<double> objects, and requireFrames takes a const std::vector<double>&. Buffers are handed to allocateWorkBuffer and later swapped in and out of StageBufferPool, whose kept_ is also a std::vector<double>. The AudioFile header's comment still says a double work buffer comes through stageBuffers "with huge pages". If that detail belongs anywhere, it belongs in the buffer type and not in the caller's doc, so I'll drop it from that comment.

I'll use the buffer aliases from engine/stage_memory.h. SampleBuffer replaces the double vectors, StageVector<T> replaces the generic vector in the templated helpers such as release and allocateZeroed, and ByteBuffer replaces the byte vector used for the file image and the byte overload of allocateWorkBuffer. I'm not keeping std::vector and just wrapping the allocation calls, because the pool depends on swap between kept_ and a caller's buffer. Swap only works if both sides are exactly the same type, allocator included. So the switch has to be total: StageIo, the three allocateWorkBuffer overloads, releaseStageBuffer, handOver, the stageSamples helpers, the pool's acquire, release and clear, and every local work buffer in this file. Any remaining std::vector<double> that meets the pool will fail to compile, which is useful because it marks the spots I still need to convert. The pool header can drop its <vector> include and pull in stage_memory.h instead.

Behaviour has to stay the same. requireFrames still divides size by channels and compares against frames. allocateWorkBuffer still zeroes, and on failure it still logs, sets the error bit and leaves the buffer empty. The pool still reuses kept_ when the capacity fits. Tests should pin down those three things: a released buffer is reused by a following acquire of a fitting size, keptSamples reports the capacity kept, and a failed allocation leaves the buffer empty. The phonograph stages should also produce the same output as before.